The launcher's script option reads the script file in a way that treats an empty file as unreadable, and its "cannot read" message takes its reason from errno, which the stream read does not reliably set. regtool and shellhost each read their input files with their own slightly different code. I want all three tools to read a whole host file the same way: empty files accepted, binary content kept intact, and the system's real reason given when a read fails.

At present main calls a local ReadFile that opens an ifstream and inserts its rdbuf into a stringstream. Inserting a streambuf that yields no characters sets failbit, so an empty script is reported as a read failure. The message then appends std::strerror(errno), but iostreams do not promise to set errno, so the reason may be stale or wrong. regtool repeats the same pattern, and shellhost opens an ifstream and prints no reason at all. Rather than patching three copies, I'll put one reader next to the file-system layer, declared in its header. It takes a host path as the command line gives it, not a CP1250 name, so it should not go through FileSystem() or HostFileSystem(), which convert CP1250 names. It uses plain open and read, captures strerror(errno) at the exact point of failure, retries on EINTR, and writes text only on success.

Here the call becomes a text-and-error pair and the message uses the returned error. The fstream and sstream includes go. Whether cerrno and cstring are still needed in this file needs a look. The test should cover empty, one-byte, embedded NUL and CRLF content, and a file bigger than one read buffer. It should also check that a missing path gives ENOENT, that a directory gives EISDIR, and that text is left unchanged after a failure.